When someone quits the program while a text-file combine is running, the combine keeps going until every input has been read and written. Quitting should stop the combine promptly and discard the partial output, so the program can close without waiting on a long job.

Two places run long loops. One is encodingOfInput, which feeds pieces of a file to the UTF-8 checker. The other is the branch in combineTextFiles that copies chunks to out. Both call keepAlive after each piece so events get processed. That means a quit request can arrive in the middle of either loop, but neither loop checks for it afterwards, so the work carries on. I'll check endRequested right after each keepAlive call. When it is set, I return a CombineError of {0, QString(), true}; the third field probably marks the result as cancelled rather than failed. In the copy loop I also call out.cancel() first, so the partial output file is discarded and not committed.

Checking once per piece, after keepAlive, is enough. That is the only point where a quit can come in, so a check there gives the earliest response without any polling elsewhere. I still need to look at how callers treat the cancelled flag, so that they show no error message. A test should request an end from within keepAlive and confirm two things: the combine returns the cancelled error, and no output file is left behind.